The screenshot tool that renders the paste editor in every theme and language only captures fresh, full renders. It never exercises the path where the editor repaints piece by piece after the view is scrolled or text is typed. Stale or misaligned strips from incremental repaints, whether in the text or the gutter, would therefore go unnoticed. The tool should also load a long document, scroll, type, and scroll back. At each step it should report whether what is actually on screen matches a full repaint of the editor, and save both images so any difference can be inspected.

Right now `main` loops over theme kinds and languages. For each pair it uses `render` to write one PNG. Every image is a complete repaint of a freshly loaded editor, so any bug that only appears when Qt repaints a dirty region, such as after a scroll offset or an insertion that shifts the lines below, can't show up. The screen and a full repaint could disagree and the tool would still report nothing.

The comparison needs two images. One is the real window contents, which comes from `editor.screen()->grabWindow(editor.winId())`. The other is `editor.grab()`, which forces a full render into a pixmap. I convert the full image to the screen image's format, then count differing pixels over the overlapping width and height, since the two sizes might not match exactly. I save both images under names derived from the step so a human can diff them. Before each grab I spin a local `QEventLoop` for 300 ms with a `QTimer::singleShot`. That lets pending paints and possibly any deferred highlighting land; a bare `processEvents` seems likely to be less reliable there.

For the scenario I pick the sublime theme and javascript, then repeat the sample text 16 times so there is enough to scroll. I set the scrollbar to 40 and put the caret at the end of block 45. I set the cursor width to 0 because a blinking caret would make the two grabs differ for reasons unrelated to painting. The steps are: compare once after scrolling, insert a new line of code and compare again, then scroll back to 33 and compare a third time. The insertion should dirty everything below it, including gutter numbers, and scrolling back should exercise regions that were painted before the edit.

This stays a reporting tool, not an assertion. It prints a count and still returns 0, because some differences may come from the platform, such as compositor decorations or scaling. I need new includes for `QEventLoop`, `QScreen`, `QScrollBar` and `QTimer`. The call goes after the theme and language loop so it reuses the same editor instance. The step names (scrolled, typed, scrolled-back) give stable file names.